Today the status bar never says which exchange is running. When the port's device disappears, the window still looks online, and polling keeps failing. Settings writes that fail go unnoticed. A brief "Busy" note always reverts to "Idle", even if something else was showing before. Wanted: pane 0 names the running exchange. A vanished device shows offline at once, and Poll Now retries it. Users hear once when settings can't be saved.

Right now the header only declares NoteBusy for pane 0. When the note's timer fires, pane 0 goes back to kIdle, whatever was there before. I want BeginActivity and EndActivity around PollNow and the Clear Totals exchange. BeginActivity returns the text it replaced. If "Busy" is up, it returns what "Busy" hid, so I need a busyNoteReplaced_ member that the timer also restores. EndActivity puts that text back only if pane 0 still shows the activity or "Busy". That way an error text left by the exchange survives. Once a close is deferred, pane 0 keeps saying the window is closing, and a refusal note doesn't overwrite it.

For a lost line, an OnLineGone handler hooked to the port clears online_, sets lineLost_, and shows the offline device in pane 1. Poll Now reopens the port once and skips polling if the open fails. OpenPort resets the flag. SaveSetting replaces the direct WriteInt calls and tells the first failure only, using settingsFailureTold_. Tests should pin down that Comm Port OK keeps a session-only device's number.